When two duplicate runs are compared at once and one of them opens all of its files together, the other run can find no free file descriptor. It then waits only about a second before it gives up. The all-open run may need much longer than that to read its files, so the other run reports "too many open files" for files that are fine. The wanted behaviour is that a run keeps waiting while descriptors are held by such an all-open run, since they come back when that run ends. When no such run is holding them, the wait should stay short as it is today.

Today `openEntry` retries a failed open with a backoff of 1, 2, 4 and so on up to 512 ms, which adds up to roughly a second. Its comment promises "a few seconds at most". The backoff makes no distinction between descriptors that are truly used up and descriptors that another run's `compareAllOpen` holds only until it finishes. That other run can hold them for as long as its files take to read, so the bounded wait runs out and the entry fails for a reason that has nothing to do with the file.

I want a process-wide atomic count of runs that are compared all open and currently hold their files. A small RAII class raises it on construction and lowers it once. `release()` uses `std::exchange`, so the destructor and an early release cannot both lower it. In `openEntry`, while the count is above zero, the wait doubles only up to 64 ms and stays there. Since 64 never passes the 512 limit, the loop keeps polling until the open succeeds or the count drops to zero. After that, the normal doubling resumes and ends the loop as before. I prefer this to raising the fixed limit, because any fixed limit can still be shorter than a slow all-open run. Capping the wait at 64 ms also means a waiter notices freed descriptors quickly.

Ordering matters in `compareAllOpen`. The holder has to be declared before `OpenFiles open`, so that it is destroyed after the files close and waiters are not released while descriptors are still taken. When `openEveryone` fails and the run falls back to `compareStreamed`, I release the hold right after `open.files.clear()`. A streamed run does not hold descriptors, so it should wait like any other run rather than make others wait on it. I still need to check how `openEveryone` handles running out of descriptors. If it opens through `openEntry` while its own run is counted, or if two all-open runs overlap, a run could end up waiting on descriptors that only itself or the other holds.

A test should check three things. With a holder active and opens failing with too-many-open, `openEntry` keeps retrying past the old bound and succeeds once descriptors are free. With no holder, it gives up after the short backoff. The count returns to zero after `compareAllOpen` returns, on both the normal path and the streamed fallback.